The screenshot tool that photographs each screen for review leaves out two things that now matter. The start screen can now load an existing save game, but the tool never shows the list of saved games, nor the "Spiel laden" button on the start picture. Names that players type, such as "<u>Jörg</u>" or "<i>FC</i> &amp; Co", must appear exactly as typed and never as HTML, and no screenshot proves that. The tool should capture the load list with a couple of sample saves, plus the menu showing hostile raw names. It must not disturb the player's real save folder or the game state.

Today BildschirmfotosMachen makes the start dialog visible with only Bild1 and StartKnopf before photographing "02_start", so the new SpielLaden button never appears. When a game is being set up it goes straight to startKlick and aktivierenKlick, and the load list never shows. On the menu side it photographs spielfreiZeigen with the fixed name "Berta", so nothing checks how text typed by a player is displayed. Both are gaps in coverage. The start dialog now has ladelisteZeigen and ladelisteSchliessen, and labels are supposed to show player text literally, so each screenshot run should make these visible.

For the load list I need real save files, but I must not write into the user's save directory. I'll point Pfade.Save at a QTemporaryDir for the duration, using std::exchange to keep the old value. I'll create two entries with SpielstandDatei and SpielstandPfad, show the list, take the photo, close it, and restore the path before the new-game clicks continue. The temporary directory cleans itself up at scope end. Mocking the list widget directly is the other option, but that would skip the real file-scanning path, which is what the screenshot should exercise. This all belongs inside the existing `if (spiel)` block, because the saves only make sense there.

For the raw-name check I'll copy S.Manager[S.AktManager] and set Name to "<u>Jörg</u>&€" and Vereinsname to "<i>FC</i> &amp; Co". The umlaut and euro sign also exercise UTF-8. Then I call menueAnzeigen and spielfreiZeigen with that name, take the photo, restore the manager and redraw the menu before spielfreiVerbergen. The Name field is 15 characters, so the test name has to fit. A test should then pin down that the photo shows the tags and entities literally, and that the later screenshots still see the original manager and save path.